The signed-decimal parsing that turns operand and cell text into a 32-bit number is written out twice, once in the cell-editing code and once in the operand checks. The copies can drift apart. Both places should accept and reject exactly the same texts from one shared definition.

ParseInteger in this file and ParseDecimal in the operand-check file are the same routine, line for line. Each takes an optional leading '+' or '-' and requires at least one digit. It rejects any non-digit character and bails out once the accumulated magnitude passes 0x80000000. After applying the sign, it rejects anything above INT32_MAX. So "-2147483648" parses and "2147483648" does not. I will move this body into the shared public helpers, next to HexFieldToInt, as DecimalToInt, returning an optional int32. The header then needs <optional>.

I keep ParseInteger as a thin wrapper rather than renaming its callers, so the rest of this file stays unchanged. In the checker, CheckDevice and CheckKValue call the shared function directly, and the private copy goes away. Tests should pin down these cases: the empty string, a bare sign, embedded letters, INT32_MIN accepted, INT32_MAX+1 rejected, and "+0".